The main window has only two tabs, for the sheet and for the staff. There is no way to set up a stack of staves: how they are grouped by a brace or bracket, how many measures go on a line, and whether bar lines run through the block or stop at each staff. Music paper needs these choices, so the window should gain a third tab, "譜表の組み合わせ", that offers them and starts at sensible defaults.

The control-name header lists the sheet and staff tabs, then the print count below the tabs. The row table keys every control to one of these names, and so do the tests. A new tab needs its own names. These are the stack text, two option groups (grouping in fraKukuri, bar lines in fraShosetsusen), the measures-per-line field, and a label that shows staff height. I keep the romanised style the other controls use, such as txtFuhyoNarabi and optKukuriNashi. I put them before the "Below the tabs" block so the order in the header matches the tab order.

The stack is a single text that an editor edits row by row, and the engine writes the height label. A comment should say that. The start-up test should pin the defaults: grouping "none" is on, bar lines "through the block" is on, the measures field is "0", and the stack is empty. It should also check the label text at the default spacing, the captions and units, and that the tab count is now three.